A caller who connects while another caller's logoff is still under way can be handed that same line. The logoff goes on to reset the line's session and close its connection, so the new caller is dropped. This applies both to the main ports and to line 0. A line whose logoff has not finished should count as busy and should not be given to new arrivals. Separately, each line should also remember the station's own address on its connection.

Today OnListenerAccept takes the lowest main port whose control state is tntClosed. OnLine0Accept refuses a caller only when line 0 is not tntClosed. lgoff lets events run while it works: it sends the thank-you text, makes the announcement, and only then calls ResetLine and CloseConnection. If the caller has already hung up, the control can read tntClosed during that window. An accept raised then lands on the dying line, and the rest of lgoff wipes the newcomer.

Checking only the control state cannot tell "free" apart from "being logged off". I therefore add a per-line logoff count that lgoff raises and lowers, and both accept paths consult it. A line counts as free only when it is tntClosed and no logoff is running on it. On line 0 the caller gets the existing refusal text. The count is a counter, not a bool, because one logoff may run inside another. It is only touched for indices inside the table.

OnPortConnect also gains the session address argument from PortEvents and stores it per line. The header declaration must change with it. A test should raise an accept while a line is being logged off. It should then assert that the departing port accepts nothing and that the caller lands on another line.